Thumbnails are written to and read from the shared thumbnail cache that other programs use, whatever the photo settings are. If a user turns off EXIF rotation or colour management, or has on-screen output converted to a monitor profile, the thumbnail Korvel stores there is sideways, in stored colours, or in monitor space. Other programs then show it wrong. In the other direction, a cached upright sRGB thumbnail can stand in for a build that should look different. Only builds made as upright sRGB should take part in sharing.

Today MakeThumbnail takes params.sharedThumbs as it is. When it is set, find() can supply the decode source, and after decoding the intermediate bitmap is stored with store() unless it came from the cache. Nothing checks params.photo. Yet that intermediate already has the photo switches applied: exifRotate, colorManage, and toDisplay, which sends colour to the monitor profile when one is set. Other programs read the shared cache as upright sRGB, so any other kind of build pollutes it. It also works the other way. A shared thumbnail is upright sRGB, so using it for a build that asked for something else gives the wrong image.

I will compute one local SharedThumbs pointer that is null unless the build is shareable, and use it for both find and store. That way reading and writing can't drift apart. A build is shareable when exifRotate and colorManage are on and it is not a toDisplay build with a real monitor profile. toDisplay with no monitor profile still ends in sRGB, so it stays shared. To decide this I need to know whether a display profile is set. The colour module only has SetDisplayProfile, so I am adding HasDisplayProfile, which reads display_ under the cache mutex. Since the profile is global state, this check runs on every call, not once.

The test should walk a table of switch combinations: defaults; toDisplay without a profile; toDisplay with a profile; a monitor profile set but toDisplay off; rotation off; colour management off. For each row it checks that the thumbnails/normal directory exists only when sharing applies. Then it lets a default build fill the cache and checks that fromSharedThumb follows the same rule. Afterwards the test resets the display profile so later tests are not affected.